The case table covers Destroy only after the facade exists. Nothing checks that calling QXSysEventMgrIF::Destroy before any Instance() does the right thing: it should return without taking the static lock. A regression there would go unnoticed. I'd also like the table to stop keeping a named do-nothing Handler, whose comment about the library never calling it is a claim the tests don't need to make.

The table in TableRows() drives each case through optional setup, a call, and expectations on the caller, the platform journal and the static lock. Today the only Destroy row runs after the facade is created. It expects the SYSEvent constructor and destructor lines plus kCreated and kDestroyed, and it sets swallowsFailures. The path where m_pInstance was never set has no row. I'll add one with no setup, calling NoResult(QXSysEventMgrIF::Destroy) and expecting StaticLock::NotTaken. I'll leave the platform expectation at its default, which probably means no journal entries, since nothing should be built or torn down. This row should pin down that the lock is not taken when there is nothing to destroy. It probably also shows the call is harmless when no instance exists.

Separately, the file-scope Handler exists only to be passed to RegEventHandler, and its comment asserts library behaviour. Registered() only needs a registration to exist, so I'll pass nullptr there. That likely depends on RegEventHandler storing the pointer without checking it, which I should confirm. HandlerRegisteredCreatesConsumer will pass an inline empty lambda, so it still registers a real callable. Nothing else should need to change, and the other rows keep their expectations.